The CLI log test covers failed flashes, but not a unit that drops off the bus when its restart begins and comes back at another drive, where the open handle cannot follow it. Add that case. The JSON result should name the last INQUIRY as the failure and explain the reason, and the exit code should be the no-return one rather than send failure.

The test AFailedFlashNamesTheCommandAndWhy runs a table of scenarios. Each one flashes with --json and checks the notes and the error text. It also expects kExitSendFailure every time. The emulator scenarios now accept replug_ms and replug_elsewhere, so I want a row for the re-enumeration case: "replug_ms=14500,replug_elsewhere=1". Its note should say the pass-through call failed on the last INQUIRY because the device left the bus and came back at another drive. The error field should add that this handle does not follow it. The exit-code table in the flash tests gives kExitNoReturn for this scenario.

The exit code is now different for one row. I could add an exit field to every case. It is simpler to derive it from the scenario: if the scenario string starts with "replug", expect kExitNoReturn, and otherwise kExitSendFailure. That works because the replug row is the only one starting with "replug". If a later row starts with "replug" but expects a different code, the check has to become an explicit per-case field. The sense fields stay empty for this row, since there is no sense data. The notes and error assertions stay the same for the other rows.